The garden backdrop redraws every grass blade on every frame, even though in any one frame almost all of them have barely moved. That is wasted work on an animated scene, and it gives a gathering painter a lawn that looks different every frame, so nothing can be reused. I want each blade's sway to change only once its tip has moved a visible amount, a quarter of a device pixel, so that grass still sways every few frames. A lawn that is updated piece by piece must give exactly the same pixels as one drawn whole, at any scale.

As I understand it, the blades are probably bent by the travelling gust as a continuous function of time. The bend moves by a tiny fraction every frame, so no two frames of the lawn are ever the same picture. The gust moves a tip at most 2.112 units a second. At 60 frames a second that is far less than a device pixel per frame, so nearly all of the per-frame drawing changes nothing anyone can see.

My plan is to step each blade's bend so that its tip moves a quarter of a device pixel from one step to the next. That quantum depends on the device scale and on k. Where device pixels are half as big, blades change twice as often, and sway stays smooth. Once bends are stepped, most blades sit on the same step as in the last frame. I then keep the whole lawn as one picture at device scale and put in again only the blades that took a step, together with the neighbours they overlap. For that to give the same pixels as a whole draw, the compositing has to round the way the raster engine does, which is why I need a byte-multiply that matches it. The other option the code offers is a kept sprite per blade through drawSprite. That stays the fallback for a turned or non-uniformly scaled painter, and for a lawn band too large for one picture (wider than 8192 or taller than 1024 device pixels). In the common case it would still mean dozens of draws per frame.

There are several edge cases. The kept picture depends on scale, k, width, floor line, the band's sub-pixel offset on the device, wetness and ink colour. When any of these changes, the picture has to be started again and every blade laid afresh. A render at another scale in between must not poison the next frame. For the fallback path, the sprite key has to include wetness, blade height and the signed step, so that different bends never share a key.

The test file needs a device that records where pictures are laid and their digests, as the room's gathering painter does. It also needs a paint engine that drops every other shape. I will subclass scenery::SpriteGatherer, report a 1600 by 800 surface at 96 dpi, and collect gatherShape calls.

The first test paints a one-blade garden (k = 1) 61 times over one second at scales 1 and 2. It picks out the lawn as the shortest picture laid, since only the tree's is told besides, and checks that it is shorter than 20 × scale. It then counts how often the lawn's digest changes. The bound is 4 × 2.112 × scale + 1. At scale 1 there must be at least 3 changes, so the blade really sways, and at scale 2 at least 3 more than at scale 1.

The second test brings the kept lawn up to date over 31 frames, from time 10 to 10.5. It then renders at twice the scale at time 3, and compares a fresh whole draw at 10.5 with the last kept frame, requiring them to be equal. It also checks for grass-green pixels in the rows just above the lawn's edge, so that an empty lawn cannot pass.